The "Remplir" (fill) command does nothing useful yet. It should open the fill dialog with the caret's column and the full line range filled in. The column control should reach one past the longest line, so text can be placed after every line's end.

The fill handler needs three numbers from the editor to prepare the dialog: the caret column, the line count and the length of the longest line in characters. The first two already exist on DocumentEditor, but the third does not. I will add longestLineLength as a const method. It scans editorText() once and resets a counter at each '\n' or '\r'. It counts only bytes that are not UTF-8 continuation bytes, so the result is in characters and not bytes. Asking Scintilla for each line's end position would give byte offsets, and the column control works in characters.

There are a few edge cases. With CRLF the line ends twice, but the empty segment between the two bytes is harmless. The last line may have no terminator, so I take the max once more at the end. An empty document gives 0. For a Windows-1252 document, editorText probably still holds UTF-8, but I should check that. Tests should cover multibyte characters, mixed line endings and a longest line at the end of the text.